The text output and the window each work out for themselves how many decimals to print when showing the frequency of the closest setting, so the two could drift apart. Both should follow one rule: enough digits to make the setting's error visible, at least three. That way a frequency printed by the tool and one shown in the window always match in precision.

The text output has a private decimalsFor. It returns 3 for a zero error. Otherwise it returns ceil(-log10|errorHz|) + 3, clamped to 3..30. The window's own exactDecimal repeats the same clamp inline, next to a second copy of the long-division expansion. Nothing ties these two copies together, so a tweak to one would quietly change only one surface. I want the rule to have a single owner. The closest-setting module computes errorHz and already declares ClosestSetting, so I am declaring decimalsToShowError in its header, beside the struct, and defining it in that module's source. I am not leaving it in the text formatter, because the window would then have to depend on text output code.

Both callers then use this one function: out1Decimal in the text output, and the window's display of out1. I keep the behaviour exactly as it is today, including the zero case returning 3 and the upper clamp at 30. A test should pin down these values. Zero error gives 3. An error of 1 Hz gives 3. An error of 0.5 gives 4. An error of 0.001 gives 6. A negative error gives the same result as its absolute value. A very tiny error stops at 30, and a large error never drops below 3. While I am in the header, I also realign the trailing comments.